The contacts picker reads every card in a chosen vCard file and builds a row for each one. A file can be as large as the reader's 64 MiB cap, and a file of hundreds of thousands of tiny cards still fits under it, so the picker can end up parsing and listing far more people than anyone can scroll through. The reader should be able to stop after a given number of cards and report whether the file holds more. That way the picker can show the first ones and tell the customer the rest were left out.

Today `VCardReader::read` makes one pass over the whole decoded text. It joins folded and quoted-printable continuation lines into logical lines and passes each one to a `CardCollector`. It returns everything that `collector.end()` yields. `readFile` refuses files over `kMaxFileBytes` and then returns `read(data)` with status `Read`. There is no way to ask for fewer cards, so a caller that wants only the first N still pays for parsing all of them.

I am giving `read` a `maxCards` argument, where a negative value means every card, and an optional `bool* more` out-parameter. To learn whether more cards exist without reading the rest, I let the collector finish one card past the limit and then stop. The collector gets a `count()` of finished cards. After each `take`, I check whether `count()` exceeds `maxCards` and break out of the line loop if it does. The trailing logical line is taken only when the limit has not been passed. Once `end()` has flushed any open card, I trim the list back to `maxCards` and set `more` if it was longer. Doing the trim after `end()` covers the case where the extra card is the last one and has no END line: `end()` finishes the current card, the list exceeds the limit, and `more` is reported correctly. Trimming only after the fact, without breaking out of the loop, would not help, because the point is to stop early. The `full()` check runs only where a logical line is handed over, so continuation handling stays unchanged.

`readFile` gains a `maxCards` argument and a new `ReadStatus::MoreCards`, so the picker can tell that cards were dropped and show its own message. The picker must pass its limit and react to the new status. Both defaults are -1, so existing callers keep their behaviour. A `maxCards` of 0 should give an empty list along with `MoreCards` if any card exists.

The test writes a three-card file whose last card has no END line. It then reads it with -1, 3, 2 and 0 and checks both the names and the status for each. Unlimited and 3 should give all three cards with `Read`. The value 2 should give A and B with `MoreCards`, and 0 should give nothing with `MoreCards`.